The debug window source has two formatting slips. The Mouse header include sits out of alphabetical order among the engine includes, and one conditional DrawPattern call runs past the line-length limit. Both should follow the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, but "engine/Mouse.h" sits after Renderer and ScreenLayout instead of before them. I move it between "core/TextTable.h" and "engine/Renderer.h" so the sorted order holds. Include order should not affect compilation here as long as each header is self-contained. That is probably true, but I will confirm it with a build.

In DebugWindow::DrawContents, the line that redraws the current pattern's ring checks currentIndex >= 0, currentIndex != selectedIndex and !isHovered(currentIndex) on one long line. I break it so DrawPattern(currentIndex, false) goes on its own indented line with no braces, which matches the brace-free single statement on the selectedIndex line above. The condition and call stay the same, and so does the drawing order: selected ring, then current ring, both after the neighbours. No test is needed beyond building and, if the project has one, running the formatter check to confirm the file is clean.